In MPEG-2 low-sample-rate streams that use intensity stereo, the encoder signals a different intensity scale in scalefac_compress than the one its intensity positions were picked for. Decoders then place intensity-coded bands at the wrong left/right balance. The signalled scale should match the encoder's.

For the intensity cases (3, 4 and the default), mp3enc_scalefac_select_mpeg2 builds the packed slen value and doubles it. That leaves the low bit of scalefac_compress at 0. For the intensity-coded channel, that low bit is intensity_scale, and it tells the decoder which step size to use between intensity positions. The intensity search probably picks its positions from the intensity_scale 1 set of directions. The stream therefore claims one step size while the positions were chosen for the other, and every intensity band decodes with the wrong balance. The cheapest fix is to OR in that bit by adding 1 in the three intensity returns. I would rather not teach the search about scale 0 here. I'll add a short comment saying why the 1 is there.

Cases 0–2 are the non-intensity encodings and stay as they are. A test should check two things for all three intensity cases. The returned value must be odd, and shifting it right by one must give back the same slen packing as before. I still need to look at whether anything else reads this value and assumes the low bit is zero.